Searches that use filters, and the for-sale summary, slow down and use too much memory on large card files. Their line buffers start empty and keep growing, copying what they already hold each time. Only the unfiltered "list every card" search sizes its buffers ahead, and it does so from a guessed line length. Every scan should get room for the worst case up front and grow the same way whatever the filter, without paying for memory it never fills.

Today `scan` takes an `everyCard` flag. `btnCercaClick` passes `filled == 0` and `buildSummary` passes false. Only when the flag is set does the count callback reserve, per part, `count / kParts + 1` lines and 160 bytes per line. Everywhere else, `LineList::Part::add` checks capacity against `builder.maxLength()` and doubles the QByteArray when short. So filtered scans reallocate and copy repeatedly. Even the full scan relies on 160 being a fair guess, with the doubling path catching it when it is not. The line storage is moving to `platform::BigArray`. From the comment I am writing, I take it that it reserves room that is only taken once written. With that, reserving the true upper bound costs nothing for records the filter rejects, so the flag loses its purpose. I drop it, reserve `count / kParts + 1` lines times `builder.maxLength()` bytes in every case, and let `add` write straight into the reserved space with no growth check.

That makes the reservation a hard contract, which the new comment on `Part::reserve` states. Each part covers records from `count * part / parts` up to `count * (part + 1) / parts`, so it holds at most `count / 2 + 1` of them. Each line is at most `maxLength()` long. A count of zero still reserves one line. The header declaration of `scan` and both call sites change with it. Tests should cover three things. A full unfiltered scan whose records all build maximal-length lines must fit without overrun. Filtered searches and the summary must still give the same sorted lines in file-order ties. An odd record count must still fit its larger part.